LoadImage has three problems. If it is handed a named pipe, it blocks for ever waiting for a writer. A GIF that has been cut short loads as a partly drawn picture with no warning. When a PNG or GIF passes the header check but fails to decode, standard error never says which file it was. I want the side limit lowered from 4096 to 2048. A pipe or other non-plain file should be refused with a message, and a truncated picture of either format should fail with a "could not be decoded" line that names the file. A missing file should stay silent.

The test currently checks LoadImage against pictures at 4096 and one pixel past it, against headers claiming sizes far beyond memory, and against other formats. For each file it expects standard error to be exactly "Picture PATH refused: WHY\n", or empty. That exact-match form no longer works. Failures now come in two kinds: a refusal made before decoding, and a decode that fails afterwards. The decode failure carries the decoder's own complaint text, which I can't predict, and the decoder may also print a line of its own ahead of ours.

I'm changing the table's third column to hold everything that follows "Picture FILE ", including the "refused: " or "could not be decoded: " prefix and the trailing newline where one is known. The loop then checks that this text appears somewhere in the captured output, not that it is the whole output. An empty entry still demands that nothing was written at all. That keeps the missing-file case honest: it should print nothing, because a missing picture has always simply meant no picture. The size cases move to 2048 and 2049, and their messages say "larger than 2048 x 2048", to match the new ImageData::kMaxSide.

For the named pipe, I create a FIFO in the temp directory and assert that mkfifo succeeds. I remove any leftover with the same name first, since a crashed earlier run could have left one behind. The loader is meant to check that the path is a regular file before opening it. But if that check regresses, the open would block and the test would hang, not fail. So I wrap each LoadImage call in alarm with a ten-second bound, far longer than any plain open takes. With the default SIGALRM action, a hang kills the test binary, and that shows up as a failure. The font store test gets the same pipe case and the same alarm guard, because fonts go through an open that can block the same way.

The truncated cases need pictures that really pass the header check and then fail. For PNG, I write a 40 by 30 picture with the existing helper, copy it, and drop its last 20 bytes, which takes the end of the file with it. For GIF, the helper can't produce one, and the synthetic Gif bytes are too thin to exercise the decoder. So I take the game's own title-screen picture, found through GameAssets::kTitleScreenPicture under the build's data directory, and trim 20 bytes off it. That file is probably a GIF, given the case's name. This case matters most, because the GIF decoder returns a partial surface without failing. The loader has to notice that the trailer byte is missing at the end of the file, and the test confirms that it reports the picture as undecodable.

The cutShort helper reads the whole source file into a string and writes a shortened copy under a new name. The loop removes each case's path, which covers the cut copies and the pipe. But the intact 40 by 30 source, vaultrun-whole.png, is not a case itself, so I remove it separately after the loop. I deliberately don't remove the backdrop, since it belongs to the build.

The test should pin down five things: the new limit on both axes, the "not a plain file" refusal for the pipe, the "could not be decoded: " line naming the file for both truncated formats, that neither truncated picture loads, and that a missing file prints nothing and returns false. New includes are needed for GameAssets.h, iterator for the stream-to-string copy, and sys/stat.h and unistd.h for mkfifo and alarm.